Today vantorel-admins can only check, show, compose and format KZ_admins.txt. To add or change one admin, someone has to compose a line and append it by hand or edit the file. To drop an admin, the file has to be edited by hand. That risks clobbering another writer's changes and disturbing unrelated bytes. The tool should gain `set` and `remove` commands that change a single entry, either printing the result or rewriting the file in place under its lock. They need a bounded wait when another writer holds the lock. The help text and examples should say so.

The command-line entry point builds a CLI::App with four subcommands: check, show, compose and format. After parsing, it tests each handle's parsed() in turn and falls through to runFormat as the last case. It also defines emit, a helper that writes to standard output and complains on failure. The header is moving that helper's declaration out, so its definition has to go from here too. It probably lives with the shared rewrite machinery now. Nothing in this file calls it, so dropping it is safe here. Other callers still need a look.

Set and remove each get an options struct and setup and run functions in their own files, declared in the commands header. Here I wire them in. I declare SetOptions and RemoveOptions and call setupSet and setupRemove. Format now needs its own handle, because it is no longer the fall-through case. Dispatch checks format, then set, and lets remove be the default, keeping the same "last one needs no handle" shape as before. Since require_subcommand(1) is set, exactly one subcommand is parsed, so the chain is sound. I also extend the app description and the footer examples to cover `set -i` and `remove -i`.

Format, set and remove all rewrite a file in place, so they share a --wait option. It is defined once as addWaitOption, placed where emit used to be. It binds to InPlaceOptions::waitSeconds with the help text giving a default of 10, checks CLI::NonNegativeNumber, and needs the command's -i option so it cannot be given without in-place mode. Tests should pin down several things. Each new subcommand must reach its own run function. Format must still dispatch correctly. --wait without -i must be a parse error, and a negative --wait must be rejected.